After a notice is answered, the form keeps trying to take activation back for a moment. A user who switches to another program right after clicking OK can have that program lose activation to the form.

Requests from assistive tools are also handled badly around notices and closing. A text set, focus or press that arrives while a notice is open can later run or be checked behind it. Several edits sent in a row do not build on each other. A press while another window is active checks the wrong field. Edits or focus moves sent just before the window closes still get checked. The wanted behaviour is that such requests act as a user's own actions would, and that the tests prove it reliably rather than by fixed waits.

Right now `ShowNotice` remembers whether the box was answered while it was active. If so, it arms a single-shot timer of `kActivationWait`. When the timer fires and no window is active, Form1 calls `activateWindow()` and the deprecated `QApplication::setActiveWindow(this)`. This was a workaround for Qt missing the window manager's activation under load. It cannot tell a missed activation from a user who has deliberately gone to another program, so it can pull focus back from that program. I am dropping it, along with the test that forced the missed-activation case. In its place I want a real-X row in `realClickAndTabThroughX`. That row opens an xmessage window before Koyomix's, Tabs out of bad Text1, answers the notice, and then activates the other window with xdotool. After a second of waiting, the other window must still be the active one and Qt must report no active window.

The accessibility edit path is the second problem. `replaceText` computes the whole new text from `field()->text()` at call time and hands that string to one global `editRoute`. If the guard defers an edit because a notice is up or the field is not the one the client is in, later edits in the same turn are computed against stale text. A delete followed by three single-character inserts then does not give "123". I plan to pass the edit as a function that computes the replacement when it is applied, and to keep a route per field that the guard registers in `watch` and clears in its destructor. That replaces Form1's global `routeFieldEdits` lambda and `followRealFocus`.

The guard then has to order things itself. A press that took no focus should first run whatever calls asked before it. Next it checks the field a client was editing, then the focused field. If any of these shows a notice, the click does not run. A client's edit ends after a pause. I am using `kClientPause` of 300 ms, since a client's calls for one edit arrive within milliseconds of each other even when it waits for each answer. At that point the edited field is checked as left. There are two exceptions. If the window is no longer visible, nothing is checked. If a notice is open, the check waits until it closes. An edit into the field that has the focus, with nothing waiting ahead of it, is taken at once as typed.

The edge cases I want pinned in `accessibilityRequestsWhileANoticeIsOpen` are these:
- A press behind the about box while Text4 holds x must leave Text4 unchecked.
- A focus request onto Text5 holding x must not check Text5 after OK.
- 5 set into Text2 behind Text1's notice must give Text1's notice a second time after OK, with Text2 still "03".

The row table grows `texts` and `notices` columns. The whileOpen hook falls back to `replaceText` when the action is not one of the interface's action names. Afterwards I also reset Text4 to 2001 so that Command1 converts cleanly.

In `assistiveRoutes` I add several rows:
- A press with another window active.
- A focus call and a text set, each followed by closing the window, where nothing is checked and Text5 keeps "070".
- A set into the focused field.
- The multi-edit sequences, both in one turn and with `~`, which runs the event loop between calls.

A "-" in the expected focus means the focus is not looked at. I also wait for a pressed button to come back up before counting notices.

Finally, the fixed `settle()` of ten 20 ms waits is a guess that loaded machines can outrun, especially now that a 300 ms pause is part of the logic. I move it into the fixture. It waits, up to `windowManagerTimeout`, until the guard reports nothing pending, then yields once for the events its last step queued. Inside the about box's own loop, a single `processEvents()` is enough, because blocking there on pending work that needs the box closed would deadlock.